The Bedrock dimension-name-to-number mapping ("nether" is 1, "end" is 2, anything else is 0) is defined twice, once in the chunk sampling code and once in the Bedrock chunk reader, under different names. The two copies can drift apart. There should be one shared definition that every caller uses.

Right now this file defines its own bedrock_dimension_number. It returns 2 for "end", 1 for "nether" and 0 for everything else, and sample_bedrock_tile_chunks uses it to pick the database dimension for each chunk read. The Bedrock reader has a bedrock_dimension_code with the same mapping, and level.dat parsing hard-codes the reverse direction by hand. I'm moving the mapping into a shared common/dimension.h. The sampler will call bedrock_dimension_code from that header, and both local definitions and their header declarations go away. I'm keeping the name bedrock_dimension_code, not bedrock_dimension_number, because it already matches the reader's existing terminology.

Matching stays exact and case-sensitive. The existing test expects "End" to resolve to 0 in dimensions_seen, so the shared version must not lowercase its input. The sampling test needs to switch to bedrock_dimension_code and still check end→2, nether→1 and overworld→0. I'm also including common/file_io.h here. The level.dat reader now uses a shared read_file, and this file probably reads files in a similar way, so that should get a look too.